Decoding well-formed UTF-8 with decode_well_formed_into is slow on long texts: it handles one character at a time, branching on each lead byte. On x86-64 processors that have AVX-512 VBMI2 it should decode much faster, many bytes per step, and it should fall back to today's behaviour everywhere else. The code points must be exactly what the current decoder gives, overlong forms and surrogates included. It must still read nothing past the input and write nothing past the code points it returns, so callers size `out` to s.size() and no more.

Today decode_well_formed_into runs a single scalar loop. It stores ASCII bytes directly. For any other byte it reads the sequence length from the lead byte, does not check the continuation bytes, and builds the code point with bit arithmetic. A sequence cut short by the end of the text goes to decode_at, which never reads past the end. This is correct, but it costs one data-dependent branch per character, and on mixed-script text those branches are poorly predicted.

My plan is to move that loop into a helper, decode_well_formed_until, which takes a stop index and returns the output pointer. The plain path then calls it up to n, and a vector path can call it on any chunk it cannot handle. I considered a cheaper alternative: only fast-forwarding runs of ASCII. It would not help non-Latin text, so I am going for full 64-byte chunks with VBMI2.

The vector path first checks a chunk's shape. Continuation bytes are the signed bytes below 0xC0. For the chunk to be whole sequences, every byte ≥ C0 must put a continuation byte on the next position, every byte ≥ E0 on the next two, and every byte ≥ F0 on the next three. The shifted masks must equal the chunk's continuation mask exactly. Because the scalar loop also trusts only the lead byte, both paths produce identical code points on chunks that pass this check.

Decoding a passing chunk works in steps:
- Compress the positions of the lead bytes.
- Permute four bytes per lane, starting at each lead byte.
- Pick the lead byte's kept bits and the final shift from 16-entry tables indexed by its high nibble.
- Assemble the 24 payload bits with maddubs and madd, then shift right.

The code points go out through masked stores, 16 lanes at a time. The first 32 lanes are always computed so that a branch on the count is not mispredicted on short texts. A failing chunk goes to an out-of-line cold function, so the vector loop keeps its registers. The instructions sit behind a target attribute, and a load-time __builtin_cpu_supports check chooses the path. On non-x86-64 or non-GCC builds, only the scalar path is compiled.

Chunk boundaries need care:
- A chunk followed by more text ends before its last lead byte, so a character that runs into the next chunk starts that chunk instead.
- If the last lead byte is byte 0, the region is empty and the scalar loop takes the chunk.
- A sequence that runs past the region expects a continuation byte on the first byte outside it, which is never in the masked continuation set, so the shape check fails.
- The last chunk, under 64 bytes, is read with a masked load. Its zeroed tail is excluded from the lead bytes, and a truncated final sequence fails the check and ends in decode_at.

The output stores are masked by the count of lead bytes, so nothing is written past the code points.

The header comment for decode_well_formed_into also has to change. It should mention the AVX-512 VBMI2 path and state the contract plainly: nothing is read past `s`, nothing is written past the code points, `out` needs room for s.size() code points and no more, and on malformed text the code points are unspecified.

Tests should compare this function against decode_into or the scalar helper on random well-formed text mixing one- to four-byte characters, including overlongs and surrogates. Lengths should sit around multiples of 64, with characters straddling chunk edges. Malformed chunks should force the fallback between vector chunks. The output buffer should be sized exactly, with a guard after it, and the input should end at a protected page. On machines without the extensions, only the scalar path runs, which probably needs a note in the tests.